The folder walk that drives directory operations (create, merge and the others) makes its file-system calls directly: listing levels, stat and lstat, mkdir, folder syncs, link checks and the per-file operation. So does the check that looks for a matching file in a tree. Tests cannot slip in a fake or fault-injecting file system, so failures such as a folder that will not sync, a link at an output name, or a stat that fails cannot be reproduced reliably. The walk should do all of its disk access through the run's file system.

Today walk_level, engine_dir_op and engine_tree_has_match call the OS directly. They use lstat and stat on output and Base paths, mkdir for missing output levels, and sync_folder for the flush at the end of a level. They also reach disk through helpers that decide their own backing: engine_list_dir, dir_id, path_kind, passed_over_code, link_leaves_tree, remove_dead_temporaries, make_dirs and engine_walk_file_op. The EngineRun already carries a files member, and other parts of the engine (the listing walk, the archive writer, is_directory, flush_file_system) are being moved onto a FileSystem reference. This walk is the piece still tied to the real disk.

The cause is that nothing here receives the file system. I take it from walk.run.files in walk_level and from run.files in engine_dir_op. I hold one local reference, files, for each level so the calls read the same way. base_outside gets walk.run.files for its link_leaves_tree call. The FolderFlush guard gets a FileSystem& member, so that its destructor syncs through the same object. That matters because the flush runs when the scope is left, on the stop path as well as the normal one.

I could install a global or thread-local override of the file system instead of threading a parameter through. I avoid that. The header already gives engine_list_dir, path_kind and dir_id a defaulted FileSystem& that falls back to real_file_system(). Callers outside the engine therefore stay as they are, while the engine passes its own object explicitly. An explicit reference also keeps two concurrent runs from seeing each other's fake.

engine_tree_has_match has no run to draw from. It gains a FileSystem& parameter and passes it into dir_id and engine_list_dir, including inside the recursive lambda. Every caller of it must be updated, and I still need to check whether those callers have a run at hand or should pass real_file_system(). Helpers that take files in a trailing position need new overloads or signatures if they do not already have them. That covers passed_over_code, link_leaves_tree, remove_dead_temporaries, make_dirs and sync_folder. engine_walk_file_op takes files as its first argument, which also has to be declared. A defaulted trailing parameter is a quiet trap: any call I miss still compiles and silently uses the real disk. I need to sweep this file for bare stat, lstat and mkdir calls, and for helper calls still relying on the default.

On edge cases, none of the logic changes. The S_ISLNK refusal of a linked output folder, the skip when a merge target already exists under lstat, the "stat fails or not a directory" test for a usable Base, and the ancestor and output-id checks all keep their conditions. The only difference is which object answers them. One thing to keep in mind is that a fake must report errno the way the real calls do, because flush_file_system reads errno after a failed open or sync.

A test should run a directory operation against a recording or fault-injecting FileSystem. It should confirm that every level listing, stat, mkdir and sync goes through it, and that the real disk is never touched. Useful cases are:
- lstat reporting a link at an output folder name, which is refused once and named once;
- a failed folder sync on the flush after a level has written;
- a missing output level that is created with mkdir;
- engine_tree_has_match finding, or not finding, a match in a fake tree with EF_INCLUDE_SUBDIRS set and unset, skipping the output tree.